Reading an ID3 tag that is unsynchronised as a whole costs far more than it should. Opening the tag undoes the whole stretch up front only to learn its length, and a forward walk then undoes every byte again. Frames the reader passes over are undone too, but nothing counts that work against the read's bound. A file that claims a huge unsynchronised tag, even a sparse one of zeros, can keep the reader busy far past the fixed bound other walks respect. Reading should undo only as far as it gets, and the read should say when it stopped early.

Today resynchronised(source, end) gives a stream whose length() must be right from the start. To get it, resynchronise is called with a null target and runs to the stretch's end, undoing every source byte. The walk over the frames then undoes each byte a second time. Any move back starts again from the stretch's start. So the cost of just opening the stream grows with the length the tag claims, not with what the reader actually uses. That is the unbounded work.

I want the undoing to go only as far as reading goes. Until the undoing reaches the stretch's end, length() stays the stretch's own length. That is a safe upper bound, since undoing unsynchronisation only ever removes bytes. A read that runs past the real bytes behaves like a read at end of file: a number reads 0 and a byte string gets what remains. At that point the true length is known, and length() and eof() report it. A move back can restart from the lastRead cursor the Resynchronising state already keeps, and only falls back to the stretch's start when pos lies behind that cursor. I prefer this to copying the undone bytes into a buffer, which would trade time for memory that grows with the claimed length. The edge to watch is a caller trusting remaining() before the end is reached. The doc comment has to say plainly that the length is provisional until then.

Even with lazy undoing, passing a frame over in such a stream still means undoing every byte before the next one. So the stream exposes passingOverReads(), true when resync_ is set. The reader's walk can then charge passed bytes against its entry budget through a passOver step and end the walk when the budget runs out. A pass to the stream's very end reads nothing, so it costs nothing. skipExtendedHeader and readChunk need to report when the walk ends, and the reader should expose a flag saying the read was cut short.

Tests should pin several things. A forward walk must undo each byte once. A read past the real bytes must give 0 or a short string and then correct the length and eof. A move back must land on the right byte. In a sparse file claiming a huge unsynchronised tag, the walk must end within the bound and report that it was cut short.